Stopping a running text extraction currently works through one process-wide "stopped" check that every reader consults. One cancellation therefore reaches all extractions, and a single document cannot be stopped on its own. The text writer also cannot tell its caller whether it stopped because it hit its size limit or because it was cancelled. Callers need both: cancellation scoped to each extraction, and a way to report "bound reached" separately from a normal finish.

Today TextWriter::full() returns full_ || extractionStopped(), and the RTF, mail and PowerPoint readers call the same global extractionStopped() in their loops. Because that state is shared, there is nothing per-extraction about cancellation. I want each reading to carry its own StopToken. The TextWriter constructor takes one as a defaulted last parameter, so existing callers that pass no token keep compiling, and full() asks stop_.stopped(). The alternative is keeping the global and setting it per thread, but that hides the dependency. Passing the token explicitly makes it clear which extraction owns which cancellation.

full() still folds in the stop, so every loop that asks it still ends on cancellation. I also add limitReached(), which returns only full_. With it, a reader such as the Workbook can return Outcome::BoundReached when the limit truncated the text, and Outcome::Text otherwise. A cancelled writer must not report limitReached(). The other readers need their constructors and entry points threaded with the token, and they should drop the extractionstop.h include. I should look for any remaining users of extractionStopped(). Tests should check three things: a stopped token makes full() true while limitReached() stays false; exceeding the limit sets both; and a default-constructed token never reports stopped.